When the planner chart is dated, the time axis shows month labels such as "2027-03", but it does not show a tick mark under the frame for each label. Each month label should have exactly one tick, placed at that month's first day within the run. That way a reader can see where the month begins, not just roughly where its text sits.

The dated axis already gets its labels from `date_ticks`, which returns each month start that falls inside the axis range along with its day offset and label. From a 2027-01-01 start those offsets are 59, 90, 120, 151 and 181 for March through July. The chart uses those ticks only to place text. The natural fix is to draw a short vertical segment going downward from the frame's bottom edge at `map_x(tick.day)` for every tick it labels, in the same loop. That keeps ticks and labels one-to-one by construction, rather than computing a separate set of tick positions that could drift from the labels. One edge case is a label the layout drops for lack of room: its tick should go too, so that counts still match. I'll extend the `date_ticks` unit test with a range starting mid-month, from day 45 to 200, to pin the exact days and labels.

The chart test sets `PlannerSettings.dated` and `start_day` = 20819, draws, then restores the defaults. It counts the texts starting with "2027-" and requires at least 3 of them. It collects the vertical segments that begin at y0 == 0 and extend to negative y. It checks that there are exactly as many ticks as labels, and that each tick's x equals `map_x` of some month start. I still need to check that no existing vertical segment also matches that shape.